The OCS inventory reads every WMI class through the program-wide binder and records its failures in a single global pending-failure slot. It has to save and restore the report's failure around its own reads so it does not disturb that slot. The inventory should instead run inside a read context supplied by the caller, with its failures kept there. Tests should then no longer need to seed and clear global trap state.

Right now Inventory::read(options) snapshots trap::pending(), calls trap::on(), builds the model via buildInventory(options), and then puts the saved failure back with trap::setPending. The test file reflects this coupling. inventoryOf calls Inventory::read(o) directly. NoServiceGivesTheDesignationAndEmptySections seeds a global pending failure numbered 91, checks that it survives the read, and then has to call trap::clear() so later tests start clean. This global state is also being removed from the section writers, the TrimPnpId and Sections tests, and the binder. So the inventory must take a wmi::Run& and use run.trap rather than the global trap.

In the helpers, both inventoryOf and the no-service test will build a wmi::Run from tq::platform::current().binder and pass it to Inventory::read(run, o). The no-service test keeps checking that the designation "PC-7" becomes the machine name and that every hardware section is empty. The assertions about the pending failure numbered 91 and the trailing trap::clear() go away, because nothing global is left to protect or reset. Inside read, the save-and-restore moves onto run.trap. The restore happens right after buildInventory returns, so the caller's pending failure survives as before. A test could still seed run.trap before the read and check it afterwards, but the empty-sections outcome is the main contract to pin down. Callers such as sendInventory need to thread their run through.